Each window or dialog reads the local time in its own way: the main window has an injectable `Now` option, the alarm query dialog has its own `SetClock`, and most other forms call `QDateTime::currentDateTime()` directly. Tests can fix the clock in only a few places. One clock, overridable from a single point, should serve every form, so that date pickers, export file names and queries can be tested with a fixed date everywhere.

Right now `TMainWindowOptions` carries a `std::function<QDateTime()> Now` that the main window copies into `m_now`. Its `Now()` accessor falls back to `QDateTime::currentDateTime()` when that is empty. `TfrmQueryWarnMessage` keeps a separate `m_now` with its own `SetClock`. Other forms, such as the period views, device management, refill plan, new-construction and debug dialogs, ignore both and read the system clock directly. So a test that pins the clock through the main window options has no effect on most forms.

Passing the main window's clock down to every dialog would mean threading it through many constructors. A shared free `Now()` in the platform layer is simpler, and every form can include it. That makes the per-window hooks redundant, so I remove the option field, `m_now` and the `Now()` member here, along with `SetClock` in the alarm dialog. I'll need to check for remaining callers of `MainWindow::Now()` and of the options' `Now` in tests, and move them to the shared clock. A test should set the shared clock once and check that the alarm query pickers and export file names both use that date.